The stable-sort test for big queues only checks that addresses, prefix lengths and line numbers come out in the right order. It ignores state and count. It also never covers a batch where a line number late in the queue passes 24 bits. IPv4's batch sort is getting a faster path that only handles some entries, so the test has to prove that state and count survive and that the sort still gives the same result when that path has to back out partway through.

Today the SortsAsAStableSort test loops over by_prefix false and true. It fills a BATCH_ALL queue with random blocks, builds the expected order with std::stable_sort, and compares each entry's addr, prefix and line. The new IPv4 sort packs each single block with a line below 2^24 into a 64-bit word. Unpacking rebuilds state from two bits and sets count to 1. So a bug in packing state or count would go unnoticed by the current test. I'll add got.state and got.count to the assertion, which lets any family's sort be checked on every field it carries.

The harder case is the fallback. sort_packed packs entries in place from the front. When it finds an entry it can't pack, because line >> 24 is nonzero or count isn't 1, it has to unpack every word before it back to its original place. A random batch probably never hits this: its lines are small, so it either packs everything or fails early. I'll change the loop to run three variants. The third keeps by_prefix on and sets the line of the entry at used - 3 to 1u << 24. That is exactly the first value that doesn't fit, and it sits late enough that nearly the whole batch is already packed when the sort backs out. The expected order is built after that edit, so the slower sort that takes over must still match std::stable_sort. The failure message can stay keyed on by_prefix.